The server benchmarks only measure a window talking to PostgreSQL on the same machine, where every round trip costs almost nothing. I want to also measure a second window on the same practice, reached with real latency as at a branch office. Opening a day and saving should be timed there too, with their round trips counted, so that chattiness shows up.

Today `BenchEnvironment::serverSession` creates the `BenchServer` lazily and asks it for a session in one step. A remote session needs the same server: its practice must already be on it, and the benchmark also needs to reach the server's relay to read round-trip counts. So I split the lazy creation out into a public `server()` accessor that returns the `BenchServer`, creating it on first use. `serverSession` then calls it, and a new `remoteServerSession` calls `server().remoteSession(...)` with the same practice and PDF files plus `RemoteDelayMs`.

I keep this entry point in the environment instead of having benchmarks build the relay themselves. The environment owns the folder and the practice-file naming, so both windows then share one server and one practice. `remoteSession` first calls `session` so the practice is transferred before any remote window connects.

The header needs the constant and both declarations. A check should confirm that repeated calls return the same session, and that the relay exists before `relay()` is dereferenced.